Two spots in this configuration-record code do not follow the project's formatting. `naLista` is written as a one-line function. The field-name list in `gravaConfigNova` wraps past the line-length limit the formatter enforces. So a formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the project's formatting with no change in behaviour.

`naLista` returns the stored value when it is between 1 and `maior` inclusive, and otherwise falls back to 1. The loop in `gravaConfigNova` writes `Decimal(1)` into eleven fields, from QUEIMP through ULT_MOD. Both are correct. The only problem is layout. The one-line function body and the first row of the brace-enclosed field list are laid out differently from how the formatter wants them, and the list row probably runs past the column limit. I want the formatter's own output here: the function body on its own line, and the list re-flowed so AQUECON starts the second row. Re-flowing by hand in some other style would just be undone on the next format run.

Nothing is renamed or reordered. The same eleven field names stay in the same order, and the comparison in `naLista` stays exactly `valor >= 1 && valor <= maior`. No callers or other files need touching because of this. A test cannot usefully pin down whitespace. The real check is that the formatter reports no changes for this file and that existing configuration-saving tests, if any, still pass unchanged.